The command-line burn progress messages are hard-coded English and built by gluing string pieces together. Examples are "Preparing the drive...", the "Burning …% … left (write X of Y)" line and the "Finishing: …" phases. A user running the tool in another language still sees these in English. Translators also cannot reorder the numbers, because the sentence is split across fragments. The progress text should go through the project's translation mechanism as whole sentences with placeholders, so it can be fully localised. The English output should stay unchanged.

Today WritePosition and DescribeProgress build their text by concatenating literals with std::to_string values. That covers the write position, the percent, the remaining-time text (or kNoTimeYet), and the phaseDetail/readyTries counter. The fixed phases return bare literals. None of it passes through translation, and the concatenation breaks each sentence into pieces a translator cannot treat as one unit or reorder.

I want each message to be a single translatable template under the "BurnProgressView" context, with numbered %1, %2… placeholders. The values go in through Arg, so word order is left to the translation. I take Tr and Arg from common/Translate.h and need to confirm their exact signatures there. I can't just wrap the existing fragments in Tr one at a time, because translators would still get "write ", " of " and " left (write " as loose pieces. The fixed strings like "Preparing the drive..." and the two fixed "Finishing:" lines only need Tr.

The templates must reproduce the current English exactly, spacing included. The Burning line has two spaces before the time and two before the parenthesis, and the "%" is carried inside the padded percent value, not the template. The percent stays left-padded to four characters before substitution, and kNoTimeYet stays untranslated as a literal "--:--". One edge case: the WritePosition template contains a literal "%" right after "%3", so I need to check that Arg does not treat "%)" as a placeholder, and that a substituted value containing "%" is not expanded again. Tests should check that, with no translation loaded, each phase's output matches the old string exactly, including the padded percent and the "--:--" fallback. The new source strings will probably also need adding to whatever translation catalogue the project extracts from.